The device driver's open over MQTT is going to gain TLS when mqtt.ini names a CA file, and that needs a test against a real TLS broker. The relay's test file already builds exactly such a setup: a CA, a broker certificate for 127.0.0.1 signed by it, a second unrelated authority, and the listener lines for the broker. But all of this is written inline inside one relay test, along with a local shell helper. Other test files should be able to reuse the same certificates and broker setup rather than copying them, and the relay test should keep behaving as it does now.

In the relay test file there is a file-local helper, Shell, that runs a command line through /bin/sh from inside the scratch folder. TlsWithTheRightCaConnectsWithAnotherEndsWithAReason uses it for a long chain of openssl calls. That chain writes ca.pem and ca.key, writes other.pem and other.key, makes a server key and CSR for CN 127.0.0.1, and signs the CSR with a subjectAltName of IP:127.0.0.1. After that the test puts together the broker's cafile, certfile and keyfile lines itself. The new MqttOpen test for the device driver needs the same files and the same listener, and none of it can be reached from outside the relay test file.

I am moving all three pieces into the shared mqtttest helpers next to TScratch and TBroker: Shell, MakeCertificates and TlsListener. Certificate generation stays one shell chain, because keeping it unchanged means the files come out just as before. TlsListener only returns the lines for the listener. Each caller adds its own "allow_anonymous true" and its own client extras, such as --cafile for the watcher, which keeps it usable for tests that set authentication another way. The relay test also calls Shell for mosquitto_passwd, so a using-declaration pulls in mqtttest::Shell and that call site stays the same. The shared Shell has to name simtest::TSimProcess in full now that it lives in another file. I still need to check that the header includes what the declarations need.

The header comment should say what is produced and that the result is false when openssl fails. It also needs to say that other.pem signed nothing, since both tests depend on that for the rejected case. The relay test's checks do not change. The right CA still connects and other.pem still ends the bridge with a reason. The new MqttOpen test covers the driver's codes for a good CA, a foreign CA, a missing CA file, a plain port, and a closed port.